The control classes are tied to the concrete editor window: they include its header and store a pointer to that exact type, so a control cannot be attached to, driven by or tested against anything other than the real window. Controls should depend only on the few things they actually ask of whatever hosts them (repainting, the current page, switching pages, and a parent for the value text field). Their behaviour must not change. While these sources are being touched, function definitions should also follow one consistent brace and line-width style.

Today ZControl::attach and ZCompositeControl::attach take a ZEditorWindow*, and the file includes gui/editor_window.h only to get that type. The stored window pointer is used narrowly. In this file, invalidate() forwards to window->invalidate() when a window is set, and addChild attaches a new child to the composite's window if there is one. Among other controls, ZPageSelControl calls currentPage() and setPage(), and ZValue passes the pointer to its ZTextEntry as editorWindow so the entry has somewhere to open. None of them needs the rest of the editor window.

That coupling is the real problem. Every control drags in the whole window header, and a control tree cannot be hosted or exercised without constructing a real window. I want a small abstract host type, ZControlHost, that declares only what controls call. The controls will hold and attach to that type, and the editor window will implement it. I considered forward-declaring ZEditorWindow and dropping the include, but that only trims the header dependency. The type coupling stays, and a test still cannot substitute its own host. A callback bundle would also work, but an interface fits better with how window is already stored and passed down through attach.

Semantics must stay exactly as they are. invalidate() still does nothing when window is null. ZCompositeControl::attach still sets its own window before forwarding to every child, and addChild still attaches late-added children only when a window already exists. ZPageSelControl::selected() still returns false with no host. ZValue::attach still hands the same pointer to its entry, and ZValue::leftDown still refuses to open the entry without a window. Only the parameter and member types change. The null checks and the order of calls do not.

Beyond this file, I need to change the header declaring ZControl::window and the attach overrides, and every subclass that overrides attach, such as ZValue. ZTextEntry::editorWindow must switch to the host type too, and whatever the entry does with it probably needs a matching method on the interface. That still needs a look. The editor window has to derive from the new host and mark its invalidate, currentPage and setPage as overrides. Any control that reaches further into the window for something else will surface as a compile error, and each such call either joins the interface or moves out. button_behaviours and the other control sources drop their include of the window header the same way.

I am also normalising formatting across these files while I am in them, probably by running the formatter with its configuration. Function definitions that span several lines put the opening brace on its own line. A continuation that was wrapped, like the row pointer in takeSnapshot, now fits on one line under the wider limit. The backslashes in SARVO_COMPOSITE_PRESS and SARVO_COMPOSITE_RELEASE get realigned to that width. None of this touches logic, so the macros must still expand to the same leftDown, rightDown, leftUp and rightUp bodies.

A test should use a fake host that counts invalidate calls and records page changes. It should check that a pot drag or button release invalidates through the host. It should check that a page selector calls setPage on press and reports selected() from currentPage(). It should attach a composite and confirm that children added both before and after attach reach the same host. It should confirm that a detached control's invalidate is a no-op. It should also confirm that press capture in the composite still routes release and cancel to the captured child.